A run cancelled from the terminal with Ctrl-\ (SIGQUIT) escapes the cleanup that Ctrl-C, SIGTERM and SIGHUP get. It should do the same for SIGQUIT: end its senders, remove its partial files, print the cancel line and exit with 128 + the signal's number. A SIGQUIT ignored at start, as in a script's background job, should stay ignored.

Today removeOnSignals installs removeAllAndExit for SIGINT, SIGTERM and SIGHUP only. Each runs with all signals blocked, ends the child process groups through ChildProcesses::endAll, removes the tabled files, writes the "ERROR: cancelled by signal n (SIGxxx)" line and exits with 128 + n. SIGQUIT keeps its default action. That action probably ends the process without the handler, which leaves partial files and a running storescu behind. The fix is to treat SIGQUIT as a fourth signal on the same path, not to add a separate handler. That includes the existing rule that a signal ignored at the start stays ignored. A shell starts background jobs of a non-interactive script with SIGINT and SIGQUIT ignored, so that rule matters for SIGQUIT the same way nohup matters for SIGHUP. The signal-name text in the handler also needs to produce "SIGQUIT".

The doc comments here and in main's usage text have to name SIGQUIT too. In the tests, the signal-name ternaries are duplicated and would miss SIGQUIT, so I'll replace them with a shared trelktest::cancelLine. The tests should cover four cases. A plain SIGQUIT exits with 131 and removes the files. A SIGQUIT ignored at the start lets the SIGTERM that follows end the run. A sender's images still go when quit was ignored. A wrapper-script sender is ended by SIGQUIT.